Whether a loaded comparison curve fits the current measurement type is decided in several places, each with its own comparison of raw type indexes. The spectrum plot and the file dialog can drift apart. One shared rule should decide which curve type belongs to which measurement.

ComparisonShown in the spectrum plot first returns false for a null curve, an unchecked box or a curve that is not loaded. After that it builds two booleans from raw meas:: indexes. Curve type 1 is shown for the two level types, and curve type 2 for the two impedance types. The file dialog's isShown has its own copy of this rule, written with kCurveLevel and kCurveImpedance and range tests on the index. The two can disagree quietly if one of them is edited.

I am adding one comparability rule in a measurement-type header and calling it from both places. The null, checked and loaded guards stay in ComparisonShown, and only the type pairing moves into ComparableCurve(measTypeIndex, curve->CurveType). A test should pin all ten pairings of type and curve: Pulse matches neither curve, and type 1 against level and type 2 against impedance match as before. kCurveLevel and kCurveImpedance probably equal 1 and 2, but that needs a check.